Music requests are currently only recorded as two fields in the game state, a wanted tune and a playing tune, which the window then polls, while contact sounds are routed through the view. Sound output should become its own concern, separate from the view. It should receive ball hits and cushion hits together with the current shot count, plus music requests. That would let tests record what the game asked for, and would let the game run silently when no sound is attached.

Right now requestMusic copies bgmWanted into bgmPlaying and then stores the new tune in bgmWanted, and GameState carries both fields along with kTuneMenu, kTuneGame and kNoTune. The window's picBGM_Click writes those state fields directly through mutableState. Ball and cushion contacts go through the GameView hooks playBallHitSound and playCushionSound. These have empty defaults and receive only a speed, so the sound side never learns which shot a contact belongs to. I want a separate sound interface that the game holds by pointer. The game passes it the speed and state_.shotCount for each contact and forwards music requests to it. I'm not simply giving the view more parameters, because sound isn't drawing and tests shouldn't have to fake both.

The pointer must never be null. The constructor points it at a file-local silent instance, and setSound swaps in a real one. The tune constants leave this header and probably move to the sound header, since tests still use kTuneGame and kTuneMenu. picBGM_Click must call requestMusic instead of poking state. It also loses its old reset of bgmPlaying to kNoTune, so how the timer decides what to start still needs a look. The two view hooks go away. Tests should attach a recorder and check that the last music request is the game tune after starting play and the menu tune after returning to the menu.